The Účetnictví menu has no way to prepare the VAT return ("Přiznání k DPH"). The return's XML can already be built, but the accountant cannot open it from the app. They should be able to pick a period, see the return's lines and the resulting tax, and write its file, the way they already can for the Kontrolní hlášení.

Today priznani_dph_xml does everything in one pass. It checks the filer and the form letter. It folds the code-level amounts into form rows through radek_priznani. It sums the output tax and the deduction in koruny. Then it writes the EPO XML. A window that only wants to show the rows and the result has nothing it can call. So I split the row aggregation into sestav_priznani, which returns a Priznani holding its rows and the two totals. The XML writer then builds on it, so both paths share one rounding and one set of errors. I prefer that to copying the summing into a form. Rows whose form row has no tax get a zero tax value.

The new window is registered under the name TFPriznaniDph. Its action goes into the menu right after acKontrolniHlaseni, so the menu-order test's expected string has to include acPriznaniDph. A test should pin down that rounding gives 2 521 for 2520.50 and 12 000 for 12000.40. It should show the result "vlastní daňová povinnost (ř. 64): 1 891 Kč". It should also check that the file lands under KH and that the portal opens only when the user answers yes.